When opening a serial port fails, the error message states the cause (port busy, no driver, no permission) but does not tell the user what to do about it. Users are left guessing. The message should add a short, platform-appropriate next step where one exists. On Windows that means closing the other program using the port, or installing the USB adapter's driver. On other systems it means joining the dialout group when permission is denied. Where no advice fits the platform, the message should be unchanged.

When ToggleConnection hits an open failure, the window reports msg::portOpenFailed() followed by a second line that describes the cause: portBusy, portNoDriver (which includes the system text), or portNoPermission for the device. That second line only names the problem. I want to append advice, and which advice applies depends on the operating system. On Windows, a busy port usually means another program holds it, and "no driver" usually means the adapter's driver is missing. On Unix-like systems, a permission error usually means the user is not in the dialout group.

I'll pick the advice with ports::thisPlatform() rather than compile-time #ifdefs. That keeps the decision in the same place as the existing platform abstraction and lets the test choose its expectations by asking the same question. The advice text goes into msg functions next to the cause messages, so the window and the tests share one source of wording. Causes without advice on a platform stay exactly as they are now. Examples are NoPermission on Windows, and Busy and NoDriver elsewhere.

The test needs to pin down the full message for each cause on the running platform, both ways. The cases with advice should show cause plus advice. The cases without advice should show the bare cause text, so advice meant for one platform cannot leak onto the other. The port name and the device name are set to different values in the test. That confirms the cause messages use the device, not the port name.